When a damaged database file is saved over, the program first keeps a ".damaged" copy beside it. If the file itself may not be written (for example it is read-only), the save is refused anyway, but the copy has already been made and is left behind as clutter. A file that will not be replaced should get no copy, and its contents should stay as they are.

WriteFileAtomically starts by resolving links and stat'ing the target. It refuses with FileError when stat fails for any reason other than ENOENT, when the target is not a regular file, or when IsWritableFile says it is not writable. In SaveProgramDatabase, the damaged-file branch calls KeepCopy before any of that runs. So a read-only damaged file gets copied, and only the later write fails. I want those same refusals checked before KeepCopy is called. Copying the three checks into the caller would let the two places drift apart. So I will move them into a helper in an anonymous namespace, ReplaceableTarget, which returns the resolved target and fills in the stat and exists flag. WriteFileAtomically keeps using them for permissions and owner. A public CheckReplaceable calls the helper and discards what it returns.

In SaveProgramDatabase I call CheckReplaceable inside the existing try, so its FileError leads to the same return false as a failed copy. The header needs the declaration. A test should make the damaged file read-only and answer Yes to both prompts. It should then expect kNotSaved, no ".damaged" file, and the original bytes untouched.